The main window has no way to add or edit a group. The add-group commands (menu entry and shortcut) and the edit-group command do nothing today, so the group list cannot be maintained from the application. Adding a group should open a blank group dialog. Editing should open the same dialog filled in with the group selected in the tree. Edit should be usable whenever a group is selected.

Right now CMainFrame::OnFrameCommand routes user commands such as id::kEditUser to OnEditUser, which opens a CUserSheet, and routes pane focus commands. It has no case for id::kAddGroup, id::kAddGroupKey or id::kEditGroup, so those commands fall through. I plan to use one group dialog for both jobs. Add and its keyboard variant share one handler that builds the dialog with only the document and the parent. Edit asks the tree for the selected group through GetSelectedGroup, which returns an optional GroupRecord, and passes that record into the same dialog. Sharing the dialog keeps the field layout and validation in one place instead of splitting them across two dialogs.

If no group is selected, the edit handler returns quietly. Command enabling should normally prevent that, but the guard costs nothing. The main-frame test currently lists kEditGroup among the commands that stay disabled. It now has to expect kEditGroup enabled after SelectRow(0), with the rest of that list still disabled. I still need to check that the enabling logic really ties kEditGroup to the tree selection.